When a download fails because the line delivers an unrequested reply, the message box shows the same generic translated text as the tip. It does not name the file part involved. The box should state the failure with the part's name so the user knows which download broke and what was kept.

In failDownloadOnLine I build one tip string and use it twice. I pass it to ShowTip, then run it through translate to make the message box text, and I append partKeptText when that is non-empty. Because the box reuses the tip verbatim, it never mentions which part was being downloaded, even though the user now has to decide what to do with a kept file. I keep the short tip for ShowTip as it is, and I feed the box from m_tipKey instead. m_tipKey is probably a translation key whose text carries the part's name.

Several things still need checking. I need to confirm m_tipKey is set for this path and exists in the translation tables. I also need to make sure it is still valid after StopDownload or endDownload runs, since either could reset state before I read it. A test should assert that the tip text stays the same, that the box text includes the part's name, and that the kept-part line is still appended only when present.